When a break is running and I load a tournament file whose break after the current level is shorter, then save the clock settings, the clock should carry on with that file's shorter break. Every figure it shows should also agree with what an ordinary level update would show, not a partial recomputation.

When settings are saved with a running break, settingsSaved keeps the break going. With other levels, the break lasts as long as their break after the level, or as long as the running one where they have none. Its contract then only promises that Time to Break and Total Time follow the level and time. Other figures tied to the break are probably left as they were. With a freshly loaded file whose break is shorter, the display can then disagree with the new break length. Rather than patch each figure in this path, I want settingsSaved to finish by setting the figures exactly as updateLevelFigures sets them, so one routine owns them. I'll reword the header comment to say so. The fallback for a level the table lacks stays unchanged.

A test should pin this down. runningClockThroughSave_data gets an inBreak row that loads Brief.blinds.csv and saves. It expects the tournament to be Brief with 2 levels, blinds 30/60, the figures "00:20 00:00", and the break description "break of 5 after level 1". The existing reset row still expects the break of 10.